Several test sources and a couple of library files no longer match the project's formatter output. Examples include one-line constructors that are spread over three lines, hand-wrapped JSON literals, lines that run past the column limit, and trailing comments that are not aligned. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails. The request is to bring these files, including the asset-install test helpers, back to what the formatter produces. Behaviour must not change at all: every test should assert exactly what it asserts today.

In this test helper, the TempDir constructor makes a single call, fakes::make_temp_dir("mv-assets"), but it is written as a three-line block. The formatter's short-function rule would collapse it onto one line. The MojangWorld setup builds the version description and the manifest as nested Json initializer lists. Those lists are wrapped in a way the formatter would not choose. The description_path() accessor is written on one line, and that line runs past the column limit the formatter enforces, while its neighbours jar_path() and index_path() fit. The cause is simply that the files drifted from the formatter. Nothing is logically wrong.

I am rewriting the formatting to the formatter's own result rather than hand-adjusting it. Any hand layout would drift again on the next automated run. So description_path() becomes a braced body with the return on its own line. The description's Json literal opens on the line after to_pretty_json(, so the key/value pairs nest under Json{. The versions array in the manifest moves onto the same line as its key, and its later elements are aligned under the opening brace. I am not restructuring the helpers, for example by naming intermediate Json values. That would change code, not just layout, and the goal is a pure reformat.

The same pass touches sibling files. The other TempDir helpers with "mv-home", "mv-files" and "mv-auth" collapse the same way. Long EXPECT_EQ(fmt::format(...)) calls are rewrapped. Trailing comments in the install test and in the JSON reader's declarations are realigned. Some long lines in the status-JSON parser are split. `struct stat st{}` becomes `struct stat st {}`, which is the formatter's spelling and not my preference, but I am accepting it to keep the tree clean.

The edge cases to watch are inside strings. The raw-string literal for the auth JSON in the account-file test must keep its exact concatenation. The Polish error texts and the format arguments must keep their order. The fmt::format URLs built from kMeta, kPiston and the SHA-1 hashes must not change. No new test is needed. The existing suite has to pass unchanged, and the formatter's check mode over these files should report nothing.